The main window now reads dropped files on other threads, so a drop can end before its rows appear. It can also still be waiting on a slow medium. A conversion run also seems to go on file after file rather than in one worker pass. The test harness assumes a drop is finished when the drop call returns and that one wait on the worker ends a run, so its helpers no longer fit. I want the existing tests to keep working unchanged. I also want to be able to simulate a slow medium, see which files were actually read and in what order, and let a whole run finish before checking its results.

Today the scripted converter answers `GetFullLengthInSamples` at once from `lengths64`. It keeps no record of which paths it was asked about. `Drop` hands the paths to the main control and returns its result straight away. `Settle` waits once on `WaitForWorker` and then runs the UI queues three times. That was enough while `DropFiles` imported everything before returning. Now `DropFiles` starts the import elsewhere and waits on the probe for at most `kDropWaitMs`. Measured files then reach the list later, through a posted `NID_SOURCES_MEASURED`. On the conversion side, a failed row returns at the end and a row removed while it waits leaves the run. That probably means the run advances one file at a time, and `IsConverting` stays true across several worker waits.

For the slow medium I'd rather gate the fake than sleep. Each measurement first appends its path to a `measuring` list under the existing mutex and notifies. It then blocks on the same condition variable until `holdingMeasures` is false. Recording before blocking means `Measured()` reports the order in which measurements began, even while they are held. `ReleaseMeasures` clears the flag and wakes everyone. The `lengths64` lookup stays outside the lock. It is only read during a drop, so concurrent reads should be fine, though I still need to check that no test writes to it mid-import.

`Drop` keeps its old meaning for existing callers. It drops, waits on `WaitForImports(60000)`, then processes the queues so the posted rows land. A separate `DropOnly` covers the one test that must look at the window while the import is still held. `Settle` becomes a loop bounded at 1000 files. Each pass waits on the worker, processes the queues three times, and stops once the control is no longer converting. A last wait and one more queue pass then catch whatever the final file posted. The bound keeps a stuck run from hanging the suite.

The new import test should drop forty fresh files, one already-listed file and a second copy of one of them, while measurements are held. Before release it should pin that no row has been added and that a short `WaitForImports` fails. After release the forty rows should follow the listed one in drop order. Exactly forty measurements should have happened, and one box should name the listed file and the copy.